The test and benchmark code does not follow the project's Hungarian-style naming convention consistently. It uses a mix of prefixes such as `ui` for UINT values, `rs` for string references and `str` for strings. The prefixes should match the convention used elsewhere: `u` for unsigned values and `s` for strings. This keeps the code readable and consistent, and no behaviour should change.

In this test file, the mode-listing test keeps the adapter mode count in `uiCount`. The death test's output predicate names its parameter `rsOutput`, even though it is a plain `const std::string&`. Nearby files use the same `ui` and `rs` forms, and also `str`, for things like buffer sizes, loop cells, width and height parameters, and a temporary AVI path. The intended convention is probably a single `u` for any unsigned integer and `s` for any string, whether it is passed by reference or not. The reference is already visible in the type, so the extra `r` adds nothing.

The fix is a straight rename. `uiCount` becomes `uCount`, and `rsOutput` becomes `sOutput` everywhere inside the lambda. Each rename must cover every use in its scope, so the loop bound and both `find` calls need updating too. The other test and benchmark files get the same kind of rename. There is no logic change and the predicates stay exactly as they are. The tests need nothing new. The check is that everything still compiles and that the same tests pass or skip as before. A search for any remaining `ui` or `rs` prefixes is worth running.